A long night's session can have a journal with a very large number of word, speech and status lines. Loading it for review keeps every one of them as an event, so memory grows without limit. Past a fixed bound, such events should be counted but not kept. Questions must always be kept, and the review should still be able to say how many events were left out.

Right now `journalEvents` turns every journal line into an `Event` and pushes all of them into the output vector before the stable sort. `SessionModel::events` then holds the whole night, and nothing caps it. The bag reader limits the journal to at most 1 GiB, which still allows a huge number of events. I want a cap, `kMaxKeptEvents`, and an `eventsNotKept` counter on the model, so a report can say that something was dropped instead of silently losing it. I considered truncating the vector after it is built, but the peak memory would already have been spent by then. So the decision has to happen per event, while the journal is read. I'm adding an optional `keep` predicate with an empty default. The string_view overload and any other existing callers then keep today's behaviour.

Questions bypass the predicate entirely. A question must always be present, and the words that are dropped still answer their question, so the answer matching must not depend on the kept words. The caller in `loadSession` probably supplies a predicate that counts kept events against the cap and increments `eventsNotKept` otherwise. That caller still needs a look. A test should feed more than the cap of non-question lines and check three things: the kept count stops at the bound, every question survives past it, and the not-kept count equals the remainder. A second check should confirm that passing no predicate keeps everything.